The transfer engine class does too many jobs at once. Besides scheduling channels, it keeps three atomic limits with their own clamping rules and works out each channel's share of the throttle budget. It also owns a map of per-channel event listeners, with the Poco subscribe and unsubscribe code, the record of which channels have moved their range, and the last speed limit each channel was given. This bookkeeping is mixed into the scheduling code, which makes the engine hard to read and hard to test piece by piece. Behaviour should stay exactly as it is now.

Right now CTransferEngineBase holds m_maxConcurrentTransfers, m_maxTransferRetries and m_throttleBytesPerSecond as atomics. It clamps the concurrency to at least 1 in two places, the constructor and setMaxConcurrentTransfers. It narrows the retry count to int inline in startChannelLocked. An anonymous shareOf helper turns the budget and a channel count into a per-channel limit, returning 0 for a zero budget or zero channels and otherwise clamping to between 1 and the 32-bit maximum. Separately, a private ChannelListener struct lives in a std::map keyed by raw channel pointer. Each listener holds a weak_ptr to its channel, an optional last speed limit and a rangeMoved flag. Its Poco delegates post EngineChannelErrored, Completed, Paused or Moved commands to the engine. The engine code handles attaching and detaching these listeners, clearing them in the destructor, and reading them in movesBytesLocked and giveSpeedLimitLocked.

Neither concern has anything to do with scheduling. They just sit in the same class, so the engine's header pulls in the map header and its source file pulls in the Delegate, optional and limits headers. I'll move each one into its own small class. CEngineLimits will own the three values, the clamping, the int narrowing of retries and throttleShare(count). CChannelListeners will own the map and the Poco wiring. It will offer attach, detach, detachAll, markRangeMoved, movesBytes and changeSpeedLimit. It gets constructed with m_queue and posts to the queue directly instead of going through the engine. One thing to check: the old listener called engine.postCommand, so I need to confirm that postCommand did nothing beyond pushing to the queue. If it did more, handing over the queue would drop that extra work.

I could keep the listener struct nested and only pull out free helpers. That would leave the engine still owning the subscription lifecycle, which is the part worth isolating and testing alone. Putting the listeners behind an interface would be too much for a single user. Plain value members are enough. The new classes do no locking of their own. m_listeners stays under m_engineLock, as its comment says, and the limits keep their atomic reads.

The semantics have to carry over exactly. attach on a channel that is already known must only reset rangeMoved to false and must not subscribe a second time. movesBytes must return true for a channel with no listener. markRangeMoved must return false when the channel is unknown, so that onChannelMoved still bails out. changeSpeedLimit must return true for an unknown channel, so the limit is still handed over, and must also return true when the stored optional value differs, and false when it is unchanged. That keeps giveSpeedLimitLocked from logging repeats. detach must unsubscribe before erasing, because unsubscribing waits for any delivery already in flight. detachAll must skip channels whose weak_ptr has expired.

Declaration order matters. m_listeners is initialized from m_queue, so m_queue has to be declared before it in the header, and it already is. The destructor still takes m_engineLock before calling detachAll, after uninit has run. getMaxConcurrentTransfers forwards to m_limits. The includes for Delegate, limits and optional go away from this file, and the include for map goes away from the header.

Tests should pin down a few things. throttleShare should return 0 for a zero budget or zero channels. It should return 1 when the budget is smaller than the count, and clamp at the 32-bit maximum. Concurrency should be clamped to at least 1 and retries capped at INT_MAX. For the listeners, attaching twice should give a single subscription. A range move after attach should make movesBytes false, and a re-attach should make it true again. A repeated identical speed limit should return false from changeSpeedLimit. State events should post the matching commands to the queue, and nothing should be posted after detach.